The page list can only create a new page file empty. Features that make a page already holding objects, such as duplicating a page or splitting one, have no way to write those objects out. The page list needs a way to write a new page with given objects on it, with the same failure behaviour as writing a blank page.

Today WriteBlankPage builds the description bytes from Album.PageDesc. It then builds an objects file that holds only a zero integer, presumably an object count of zero, and hands both to WritePageFiles. It returns true when WritePageFiles reports no failure. The zero-count file is hand-built here, so nothing in this module can write real objects. Rather than add a second near-copy, I'll make the blank case a thin call into a general writer that takes the objects. That way one code path produces the description file.

The objects file bytes then come from ObjectFileBytes, not the hand-written zero. I still need to check that an empty list there produces exactly what the old code wrote. The header only needs a forward declaration of TAlbumObject and the ObjectList alias, not the full class. A test should check that a blank page's bytes stay the same. It should also round-trip a page written with a few objects, and confirm a failed write still returns false and leaves older files as they were.